The content view reaches into the main window global to hide or show the resource dock whenever it switches between split and single view. That couples this widget to the shell. It should rely only on its own resource-pane signal, so it no longer depends on the main window at all.

Today switchToSplitView hides pMainWindow->resourceDock() and switchToSingleView shows it. Both are guarded by null checks on pMainWindow and on the dock. Right after that, each emits resourcePaneReset: (false, false) for split view and (true, true) for single view. So the content view tells the world about the change and also pokes the shell directly. That pulls in jmainwindow.h and jtoolbar.h from ui/shell. The other widgets are dropping the pMainWindow global in favour of the shell services and events, so this one should stop reaching into the shell too.

I am dropping the direct dock calls and keeping only the signal. Whoever owns the dock, probably the shell, must act on resourcePaneReset and show or hide the dock from its arguments. I still need to check that something is connected to it and does exactly that. Otherwise the dock stops toggling. The toolbar include now comes from ui/toolbar. A test should check that split view emits (false, false) and single view emits (true, true).